Some devices echo the requested file name in their TFTP error text, and on a send that name carries the password joined to it. So when a transfer fails, the password can land in the log even while the window masks it. While masking is on, no form of the password should reach the error line. That includes the case where a stray CP932 lead byte in front of it swallows its first byte, and passwords whose characters decode back differently. With the box clear, or with no password, the line should stay exactly what the device sent.

Today the engine's PeerErrorText decodes the device's CP932 bytes to UTF-8, and a lone lead byte becomes U+FFFD. The operations then log "ホストから返ってきたエラーコード：" followed by the code, " - " and that text, with line breaks turned into spaces. On a send the request is the trimmed name joined with the password, as in "put config/pw". A device that echoes that request puts the password straight into the error line, whatever the mask box says.

My first thought is to strip the password from the decoded text, but that does not hold up. If the device's text has a stray lead byte just before the password, the decoder pairs it with the password's first byte, since 'A' is a valid trail byte. The password's decoded form then never appears, so a text search finds nothing. On non-Windows builds it gets worse: characters like U+301C and U+2212 encode to the same CP932 bytes as U+FF5E and U+FF0D but decode to the latter. A password typed with a wave dash would come back decoded as a full-width tilde and slip past a UTF-8 match. The only form that is the same every time is the bytes on the wire.

So the engine should stop decoding and hand back the device's bytes untouched. I rename the interface method to PeerErrorBytes so nobody mistakes it for display text. The operations encode the password to CP932 the same way the remote name is encoded, remove every occurrence from the raw bytes, and only then decode for the log. When the password follows the delimiter, the slash goes too, so "config/" plus the password becomes "config***". A bare occurrence becomes "***". A leftover stray lead byte still decodes to U+FFFD after scrubbing, which is what the user should see. When the box is clear or the password is empty, nothing is scrubbed and the line is the decoded device text as before.

Other pieces have to move with this. ITransferEngine, the TFTP engine and every fake change to the new method name. The CP932 decoding, including the U+FFFD case for a truncated lead byte, moves from the engine into the operations path. The engine's own test now only checks that bytes come back as they were, for example "ok \x81\x60". I should probably check that no other caller relied on the engine returning UTF-8.

In this file the fake engine now returns the scripted bytes as they are, so the existing failure table changes. The row meant to log アクセス違反 gets CP932 bytes as input, and the "ok \x81" lead-byte row moves here from the engine test. The other rows and the CR/LF replacement stay as they are.

The new test runs both receive and send against one table and checks the error line, the third from last in the log. It pins down a joined name masked to "config***", and a bare password behind a stray lead byte. It also covers the box clear and an empty password, both logged as sent. On non-Windows it adds a wave dash and minus password whose bytes match the wire form. That case has two occurrences, so every one is removed and not just the first, plus a stray lead byte variant. Those two rows sit behind `#ifndef _WIN32` because Windows' code page refuses those characters, so the window never sends such a password there.